The client sometimes ends up in the wrong room, or in no room, after asking for one. A failed code look-up counts as the answer to a pending quick match or invitation request, so the room the host then puts the player in is ignored. In the other direction, a later status of some other room, such as one the player was taken out of that still turns connecting and then active, can be taken as the answer and adopted. The client should adopt only the room the host sends in answer to the player's own room request.

Today `RoomClient` counts pending room requests in `m_nRoomAnswersDue`, raising it in `Send` for quick match, create invitation and accept invitation. It then guesses which incoming messages answer them. A `kRoomFailed` with `roomID == 0` lowers the count, but the host also sends roomID 0 for look-up failures, both "No game waits with the code" and the "Too many codes tried" pacing failure. So a failed look-up while a quick match is pending eats that answer, and the real room status that follows is dropped. `RoomStatusChanged` has the opposite problem. It adopts any non-deleted status for a room other than the current one while an answer is due, so later statuses of some other room, a room the player left but that still reports connecting and active, can be mistaken for the answer.

The cause is that the client infers from roomID and status, and neither says which request a message answers. I am having the host say it directly: each room status and each failure carries the request kind it answers, and kNone for unprompted statuses. The client then lowers the count only when that kind is a room request, and `RoomStatusChanged` takes an `answer` flag instead of looking at `kRoomDeleted`. I am also moving the list of room-request kinds into `RoomMessage::IsRoomRequest`, so that `Send` and both checks use the same definition. Relying on roomID any longer would keep the look-up ambiguity.

The wire format changes on both sides. Encode and decode carry the extra byte, the server passes the request kind to `SendFailure` and `Join`, and decoding rejects kinds that make no sense. Tests should pin down two things. A quick match yields exactly one answering status per player, followed by kNone for each later status. Every failure names the request it answers, including look-up and pacing failures.